The image viewer can only save the whole page. Users of the selection display style (DisplayStyle 1 with DisplayFlag on) expect to drag out a rectangle with the left mouse button and save just that part. The rectangle should stay on the same image pixels when zooming and should be cleared when a new file opens. Saving with nothing selected should fail cleanly and report an error.

Right now the viewer only records that the left button is pressed in mousePressEvent, and it has no mouseMoveEvent. The canvas centres the page by working out its own target rectangle inside paintEvent, so nothing else can map a screen point onto the page. My plan is to move that placement into a ShownRect on the viewer, so the painter and the mouse code use the same rectangle. ToImage then maps a global point through canvas_ into image pixels and clamps the result to the image bounds. I keep the selection in image pixels rather than screen pixels, so zooming and relayout leave it alone and saving can crop directly. SaveSelection reuses SaveRegion with the stored rectangle, returns 0 and sets the last error when the rectangle is empty. Open resets both the selection and the drag.

Some edge cases. A drag should only start when Selecting() is true, meaning DisplayStyle 1 with DisplayFlag on and a document, so in any other style a drag does nothing. The corners are pixel boundaries, which is why ToImage clamps up to width and height inclusive. SetSelection normalizes the rectangle and intersects it with the image. The test should check a drag at zoom 1 against exact coordinates, that zooming keeps the selection, that a drag while zoomed in gives a size measured in image pixels, the saved file size in png and bmp, and that loading a new file clears the selection.